A rejected FEN string tells callers only whether the text was unreadable or the position was illegal. Nobody can see which field, square, character or rule caused the rejection. FEN refusals should carry a human-readable reason, such as in the Python error message, so users can fix their input.

Today board_from_fen returns a Result<Board>, and its error is a bare RulesError, either InvalidFen or InvalidBoard. The Python binding can only say "Invalid FEN string". The reader already walks the placement byte by byte and knows exactly where the input goes wrong, but that knowledge is dropped. I'll make the error a FenRefusal that keeps the kind and adds a fixed-size reason buffer, filled through a printf-style helper. I want a fixed buffer rather than a std::string so the error type stays small and easy to copy. Bad bytes get named properly: a tab, control characters in hex, and a whole UTF-8 character instead of a lone lead byte.

Because the return type changes, every caller that spells out Result<Board> breaks. This fuzz harness, the benchmark runner, the tests and the bindings should all switch to auto. Comparisons against the error become error().kind. The test helpers need a fails_with overload for FenRefusal that still pins down the kind and prints why() when the kind is wrong.